The run command draws every tile of a job one after another in a single process. On a many-core machine most cores sit idle, and a large job takes far longer than it needs to. There is also no way to split a job across the machines of a cluster array job. I want `run --jobs N` to draw tiles in parallel, producing files that are byte-identical to a single-process run. I want `--tiles SPEC` or `--tile-index I --tile-count N` to draw only part of the grid. Separate runs must not disturb each other. An `index` command should build index.bmp and indexmap.htm once every tile is on disk.

Today the run command validates the settings and builds a JobContext with a CliHost and a CellBuffer pool. It then hands everything to StartJob with the default driver calls and the LastDraw path. StartJob draws every tile in the grid inside this process, and the options parser has nothing for parallelism or for picking tiles. The cause of the slowness is simple: the tile loop is strictly serial. The only scope StartJob knows about is "the whole grid, here".

I'll spread the work over whole processes rather than threads. Each worker needs its own render surface, cell pool and elevation grid, and the driver keeps per-job state in the JobContext. A worker is therefore the same executable, started through /proc/self/exe. It gets the same job file, the same --set list, and the same --yes and --keep-scratch answers, plus --quiet and a --worker argument that carries its channels. When run sees --worker, it goes to CommandWorker instead. That function loads the job, builds a WorkerHost on the status descriptor and enters RunAsWorker. The parent passes a scope to StartJob whose drawTiles callback calls DrawTilesInWorkers. Identical bytes also depend on the driver: every tile starts from the same inversion estimate, not from whatever the previous tile left behind. The help text must be honest about memory. For 2048 x 1448 tiles at one memory step a worker needs about 270 MB, so N workers need N times that. The default is the core count, and 1 keeps everything in-process. Workers are only used when jobs is above 1 and there is more than one tile to draw.

Choosing tiles is the other half. --tiles and the --tile-index/--tile-count pair exclude each other, and the index and count only make sense together. Parsing is deferred to ParseTileSpec and TileShare, and only runs when ValidateJob comes back clean. For an invalid job I return true and let StartJob refuse it with its usual messages. A share that holds no tiles is not an error for an array job. It prints "share I of N has no tiles" and exits with success. Number parsing goes through from_chars and must consume the whole argument, so something like "4x" is rejected. --jobs must be 1 or more.

Runs of chosen tiles may share an output folder with other runs at the same moment. Each of them therefore gets its own PrivateScratch under the write folder. For the same reason, the start checks have to change. ExistingOutputsCleared should ask only about the chosen tiles' files, and it must leave index.bmp alone unless the run covers every tile. The in-process path needs a way to draw a tile list, which RunDriverOn provides. After a full run in workers, the index is still written when the run is clean and the grid has more than one tile.

The index command validates the job and refuses a one-tile job. It checks every tile file with stat and refuses while any is missing, naming the missing labels. Only then does it call WriteIndexMap, reporting errorText as a failure.

Tests should pin down several things. A run with --jobs 1 and one with --jobs 4 must produce the same bytes. The shares for a given N must cover each tile exactly once. Each conflict in the options must give its usage error, and an empty share must exit with success. A chosen-tiles run must leave an existing index.bmp untouched. Finally, index must be refused while a tile is missing and must succeed once all tiles exist.